When a request fails after the user has switched routers, the error is judged against whichever router is current when the reply arrives. A late refusal for the former router, or for a request that was made for no router, can then pop up a recovery dialog that offers no real way out for the router in use now. Such dialogs should only appear when the failure concerns the current router.

Today TAVOError carries a code, a type and a source error, but nothing about which router its request was made for. The alert handler only checks that some current router exists, so a late reply for a router the user has already left gets treated as the current router's problem. I want the error itself to carry the router its request was made for, copied from the request by its provider. A plain shared_ptr is not enough, because it cannot tell "made for no router" apart from "not a request failure at all". So I wrap it in std::optional: unset means there was no request, a null pointer means the request was made for no router, and a set pointer names the router. I forward-declare TAVORouterModel here so the header stays light.

On the handler side, an unset value should still count as concerning the current router. A null value, or a router that is not equal to the current one, should be skipped. The comparison should use isEqualToRouter and not pointer identity, because another record of the same router counts as current. The request class also needs a router field, and the providers need to copy it into the error; I still need to check that every provider does this. Tests should cover all five cases: no router, the former router, the current router, an equal record, and no request.